The compare CLI test defines its own throwaway message sink that swallows every message. The shared sample-host test helpers should supply that sink instead, so tests do not each carry copies of the same sink boilerplate.

Right now the CompareCli test declares CNoMessages in its anonymous namespace. It derives from CMessageSink, overrides ShowMessage to do nothing, and is passed to CVantrelDoc. It pulls in core/message_sink.h only for that base class. The test already includes sample_host_graph.h and builds its hosts with AddSampleHosts. So the sink belongs with those helpers. I plan to use CSampleSink from that header.

Swapping the local struct for CSampleSink lets me delete CNoMessages and the message_sink.h include. Nothing else here names CMessageSink directly. Whether the header pulls that in itself still needs a check. I also need to confirm what CSampleSink does with messages. The doc may report problems while the sample hosts load. Host 4 has no ping times, and one host name holds NUL and ESC. Those reports must not change what this test expects. The existing assertions on exit codes, messages and images should pass unchanged. They pin down the behaviour; no new test is needed.